Today the fleet command can only prepare: it builds one project per device from a template and writes fleet-plan.json into OUTPUT_DIR, but nothing acts on that plan. Updating dozens of devices means driving the updater by hand, one device at a time, with no summary of what worked. I want fleet to also update every device in a prepared plan, several at a time, with a chosen write option, optional read-back and an optional firmware file. It should report each device's outcome as it finishes, write a report file, skip devices already verified unless forced, and return a meaningful exit code.

Right now runFleet knows a single subcommand. With no arguments it raises a UsageError saying it expects "prepare", it sends "prepare" to runPrepare, and it raises "unknown subcommand" for anything else. FleetCommand's usage string covers only the prepare form, and its description ends with the rule that a bad list is refused and nothing is written. The update half of the workflow is missing: fleet-plan.json gets written and then nothing reads it.

I plan to put the update logic in its own file, CmdFleetUpdate.cpp, declare runFleetUpdateCommand in the Command header, and have runFleet dispatch "update" to it with args.mid(1), the same way it hands "prepare" to runPrepare. Packing all of it into this file would bury the prepare code, and a separate top-level command would split a single workflow across two entries. The usage string becomes three lines, "prepare ..." and "fleet update OUTPUT_DIR [--parallel N] [--option 0|1|2] [--read-back 0|1] [--firmware FILE] [--force]" wrapped over two, and the empty-args message changes to "prepare or update". The description grows by one paragraph for update. That paragraph gives the parallel default (8) and maximum (64). It says option 2 is the default without --firmware and 0 the default with it, and that read-back defaults to 1. It lists the outcome words, names report.csv and report.json with their columns, and describes skipping devices a previous run verified with the same images unless --force. It also covers Ctrl+C: the first press stops new starts, the second aborts devices in flight. Exit codes are 0, 1 and 2.

--firmware needs support in the job layer. UpdateJob gains a firmwareFile field, empty by default. fillUpdateJob keeps using the master folder's SimV3U58.sim when that field is empty and otherwise resolves the given name against the current directory. Because the default stays empty, existing callers behave exactly as before.

Tests should cover these cases: "fleet update" reaches runFleetUpdateCommand, bare "fleet" shows the new message, an unknown subcommand is still rejected, and the help text contains both forms. At the job level, an empty firmwareFile must keep the master folder path and a relative one must resolve against the working directory.